Checking the species count named in a results heading currently makes each caller cut the file's lines at the results title itself, and there are two ways to call the check. Callers should give only the lines and the title line, and have the heading located exactly as the results joining locates it.

Right now CheckHeadingSpecies has two forms. One takes an already joined heading record. The other takes the lines after the results title. In ComparisonFiles::SpeciesOf the caller builds a std::span over lines and cuts it with subspan(file.TitleLine), casting to std::size_t. Because TitleLine counts from 1, that offset starts just after the title. This arithmetic sits with the caller, so any other caller could slice differently from JoinResultsRecords and check a different heading than the one that later gets joined. I am replacing both forms with a single function that takes all the lines, the title line (from 1) and speciesCount. It finds the heading the way JoinResultsRecords does before it joins any record. The caller then no longer needs the span include or the cast.

The edge cases need care. A title at or near the end of the file must not slice past the end. Results without a whole heading still pass. Any other callers of the two old forms probably need updating, and I still have to check for them. Tests should pin down three things: a heading that names the wrong count raises an Error naming the species count of line 10; a truncated heading passes; and a title on the last line passes without failing.